The engine's screen read is moving from the front buffer to a copy of the back buffer, because under Wine the front-buffer read returns a black picture. The test hook on the device still intercepts only the front-buffer read, so its "fail the next screen lock" injection would no longer fire. The hook must follow the new read path so that failure can still be tested.

Today the hooked device replaces GetFrontBufferData with a wrapper. It calls the real method first. Then, if the call succeeded and g_d3dHooks.failScreenLocks is set, it clears the flag and swaps the destination surface's method table, keeping realSurface the first time, so the later lock fails. The swap happens only after the real call because Wine checks the method table of surfaces handed to it. ReadScreenInternal will now call GetRenderTargetData(backBuffer, surface) instead, so the existing hook never runs. I retarget the wrapper rather than adding a second one: keeping a front-buffer hook would only cover a path nothing uses any more.

The new method takes two surfaces. I forward both unchanged and switch only the destination. The back buffer is the device's own render target and must keep its real table. The rest of the wrapper's body can stay as it is. The vtable assignment in HookDevice changes to match. A test should set failScreenLocks and check two things: the screen read returns nullptr, and the flag is cleared after one read. A following read should then succeed and give the game's pixels.